The window-size preference is still reached through one catch-all `ui` namespace and is called "scale", even though the code already sits in separate look, editor and shared folders. Each helper's namespace should match the folder it lives in, and the window-size preference should be called a zoom. This small command-line settings helper must keep working. Its commands and output must not change, because scripts probably depend on them.

This helper loops over its arguments and reads or writes the shared settings. `get` prints the theme and language flags, and `get-scale` prints the remembered window percentage. `set-scale`, `set-theme` and `set-lang` write those settings. Any other word returns 2. It reaches everything through `ui::` and includes `editor/WindowScale.h`. With the header renamed to `editor/WindowZoom.h`, its functions now called `windowZoomPercent` and `setWindowZoomPercent` under `editor::`, and the theme and language calls under `look::`, this file stops compiling until I switch the include and the calls.

I am keeping the command words `get-scale` and `set-scale` and the `scale=` output text exactly as they are. Outside scripts that wait for this helper probably parse those strings. The settings test still expects the stored key "scale", so what is saved on disk also stays the same. Only the calls into the code get renamed. The editor, the settings test and the editor sizing tests move to the same names. After this I still need to search for any other `ui::` callers. A check should run the helper with `set-scale` and then `get-scale`, and confirm the value comes back the same. It should do the same round trip for theme and language with `get`.